Creating the agents VM or pulling the runner image can take a long time, and once either has started the user has no way to stop it. The user should be able to cancel the VM creation or image download that is running. Cancelling should end the tool and remove whatever it left half-made, so that the next try starts clean. When nothing is running, the user should get a plain "nothing to cancel" answer.

Today `lima_create_job` runs `limactl create` and then `limactl start` one after the other. `broker_pull_acr_job` runs `nerdctl pull` inside the VM through `run_streaming`. Both block until the child process exits, and no command can reach that child. I am adding a command to this command table, next to the other lima commands. It runs `Exec::Inline`, so it answers at once even while the long job is still going. It returns a boolean: true when it cancelled a run, false when none was running. `Exec::Inline` matters because a queued job-style cancel could end up waiting behind the very job it is meant to stop. The command name has to go into the `Commands` list as well as getting its struct, and its body is bound in the lima command registration.

The real work lives in a cancellation helper. A job registers itself with it, and `run_streaming` consults it: it starts the child in a new process group and attaches the child's pid, and after the child exits it reports the cancellation text instead of the tool's failure. There are edge cases. A cancel that lands between create and start must not let start run. A cancelled pull must also be ended inside the VM and its partial image removed, because ending the shell alone probably does not stop it. The tests should pin the exact sequence of limactl and nerdctl calls after a cancel, and the error text "The operation was cancelled."